The posted charges grid sets its column at index 7 to a width of 2000, which is probably too narrow for what it shows. It should be 2400. The posted-list code is also moving into its own subfolder under billing/charges, apart from the charge entry form, so the test has to follow it.

The posted charges list test loads the fixture and checks several cells. It checks the section at column 3, the code at column 8 and the name at column 10. It then compares the widths of columns 0 through 7 against a fixed list and confirms the current row is the last row. That list has 2000 for column 7. I want the list to lay that column out at 2400, so the width set inside PostedChargesList changes and the expected value in this test changes with it. The other widths stay pinned exactly as they are, so an accidental shift in any other column still fails the test.

The charges sources are also being reorganised. The entry form and its helpers go under an entry folder, and PostedChargesList goes under a posted folder. So this test's include becomes billing/charges/posted/PostedChargesList.h. frmCharge's includes are updated the same way. The build lists for the sources and tests probably need the new paths too, and that still needs a check.